When a page is written in CP932, its escaped names, tag fields and link paths are first built as UTF-8, and the finished text is then converted as a whole. That costs an extra pass and an extra copy for every row and navigation line. Escaped text and link paths should be writable straight into the output in either UTF-8 or CP932, text by text, without an intermediate UTF-8 string. The bytes must stay exactly the same as converting the UTF-8 result afterwards, including for bytes that are not valid UTF-8 and for line breaks.

Today `EscapeHtml` walks its input one UTF-8 sequence at a time through a small `Utf8SequenceLength` wrapper around `DecodeUtf8`. It handles each sequence in one of three ways:
- An invalid byte becomes U+FFFD as its three UTF-8 bytes.
- A single byte goes through the character escaper.
- A valid multi-byte sequence is copied as is.

`EncodeHrefPath` has the same shape, except that invalid bytes are percent-encoded and ASCII bytes get the browser-oriented handling. `EscapeText`, which lives elsewhere, calls `EscapeHtml` and then scans the result a second time to turn CR and LF into `&#13;` and `&#10;`. All of these return fresh `std::string`s, so a CP932 page is necessarily assembled in UTF-8 and converted later.

I want the writers to take an output string and a target form instead. The only place the form matters is where a non-ASCII character is emitted. For a valid character in CP932 form I append its CP932 encoding through `AppendCp932Char` with the decoded code point. I need that decoded value anyway, so I drop the length-only wrapper and call `DecodeUtf8` directly. For an invalid byte in CP932 form I append the CP932 form of U+FFFD rather than its UTF-8 bytes. ASCII output is identical in both forms, so the escaping and percent-encoding logic does not fork.

This matches converting the whole text afterwards for a specific reason: the escaped output is always valid UTF-8. Invalid bytes have already become U+FFFD, so no character can span two texts, and converting character by character equals converting the whole string. I still need to confirm that `AppendCp932Char` treats characters CP932 lacks, and one-way mappings, exactly as the whole-text converter does. The tricky-text list should make any mismatch visible.

I fold the line-break handling into the same loop behind a flag, rather than keeping a second pass. `EscapeHtml` keeps its current behaviour with the flag off. The new text entry point turns it on, and `EscapeText` becomes a thin call to it.

While restructuring I add a fast path: a run of ASCII bytes that need no escaping is appended in one go. The predicate for "needs escaping" must cover exactly the bytes the per-character escaper changes. I have it as `&`, `<`, `>` and `"`, plus CR and LF when line breaks are on. I need to re-check the switch in the existing single-char escaper. If it also rewrites `'` or anything else, the fast path would silently copy those bytes, and the set has to grow.

The href path writer gets the same form parameter. `EscapeHtml` and `EncodeHrefPath` stay as wrappers that pass the UTF-8 form, so their existing callers and tests are unaffected.

The callers need matching work. The navigation lines have to be emitted piece by piece. The settings' own texts, such as the root URL and output file name, may hold arbitrary bytes, so they go through the CP932 HTML conversion only where they sit between ASCII or escaped text. For the root's link, where the root URL and file name meet directly, they should go in as one piece. The table rows likewise need a writer that keeps row markup, settings HTML and escaped fields apart.

The key test is equivalence. Rows and navigation lines written directly in CP932 must equal the UTF-8 output converted afterwards. The inputs should be a set of hostile texts:
- markup characters and CR/LF
- lone, truncated and overlong bytes, and encoded surrogates
- emoji and characters CP932 lacks or maps one way
- half-width kana and combining marks
- a cut-off sequence at the very end

The test should place these texts in names, tag fields, marks, TD attributes and the root URL. The UTF-8 wrappers should keep producing their old output byte for byte.